The WebSocket client does not build with clang 16. A workaround exists for Beast 1.81, which declares the teardown of its TLS stream twice so that clang finds the call ambiguous, but even with it the link fails: virtual members of Asio's and Beast's operation templates are left undefined. We need the WebSocket code, over both plain TCP and TLS, to compile and link under clang 16 as well as g++. Connecting, reading text and binary messages, writing and closing must behave exactly as they do today, including the timeout and error messages users see.

Today the WebSocket implementation holds a variant of two unique_ptrs, one to a websocket stream over a plain beast::tcp_stream and one over detail::TlsStream. Every operation (the upgrade in connect, read, write_text, close) is a generic lambda with a written return type of asio::awaitable<void>, which a visit helper dispatches through std::visit. To get past clang at all, the file reopens boost::beast and adds an exact async_teardown overload for ssl_stream<tcp_stream>. That overload skips the TLS close_notify and tears down the TCP layer directly, and it is more exact than both of Beast 1.81's declarations.

Under clang 16 that still fails at the link. The Asio and Beast operation templates are first instantiated inside those generic lambdas, called through std::visit, and their virtual members never get emitted. The pattern itself is the trigger, so rearranging the lambdas won't help. I need each operation to be written once per concrete stream type, in an ordinary member function. So the Impl becomes an abstract base with virtual upgrade, read, write and close coroutines, and a final class template StreamImpl<Ws> in the anonymous namespace holds the stream and the flat_buffer. connect picks StreamImpl<PlainWs> or StreamImpl<TlsWs> from what open_stream returned. g++ ends up compiling the code twice either way, so nothing is lost there.

The teardown hack is a separate problem, and I'd rather remove it than keep overloading inside Beast's namespace. The cleaner route is to give the websocket a TLS stream type whose teardown Beast resolves without ambiguity, detail::WsTlsStream. open_stream then needs to know which TLS stream to build, so it gains a TlsFor argument, and connect passes TlsFor::websocket. On that side the handshake has to run on either stream type, so it moves into a small template that keeps the SNI and name check, the timeout message and the certificate rejection text. Whether the new stream sends close_notify at teardown, where the old overload deliberately did not, still needs a look. Peers that end the session in the WebSocket layer should not care either way.

Behaviour must stay the same. Upgrade still calls prepare, sets expires_at(until) on the lowest layer, handshakes, then expires_never(). Host and target are now computed before the virtual call and passed by const reference. They are locals in connect's frame and live across the co_await, so that is fine. Close keeps the suggested client timeout with handshake_timeout set to the limit, no idle timeout and no keep-alive pings.

Read changes shape. The impl clears the buffer, reads, records got_text, and copies the payload into a string only when there is no error, then clears the buffer again. WebSocket::read keeps its mapping: closed becomes a close frame, eof, end_of_stream and stream_truncated become ended, and any other error becomes its message. It also still calls throw_if_cancelled before all of these. A test literal elsewhere, "abcd\xc3\xa91234", probably also trips clang, because the hex escape runs on into the digits. I'll split it into "abcd\xc3\xa9" "1234" so it means what it says.

Tests should build and link the client under clang 16 and g++. Against local servers, plain and TLS, they should connect, get a text and a binary message with the right kind and payload, write text, and close cleanly within the limit. They should also check that a stalled upgrade reports "Connecting to … timed out." and that a peer dropping the connection yields an ended frame.